Labels that word-wrap are drawn exactly as the platform's layout breaks them. So a figure can split from its unit across lines: a remark like "应付利息19.56元" can leave "元" at the start of the next line, and a range's dash can be orphaned the same way. On money screens this reads wrong. Wrapped labels should keep a figure whole, keep it together with its unit, and never start a line with a range's dash. The label's text() stays unchanged, and paints should not redo the work. The test-side counter of fittings should become a hook the tests install.

Today the proxy style's drawItemText only takes over when the label does not word-wrap and its text is one line. It then fits that line through fittedFor and caches a Fitted per label. Anything with Qt::TextWordWrap goes straight to the base style, and so does shown(). Qt's own layout breaks wherever the script allows it. For Chinese text that is between almost any two characters, so a unit such as "元" can land alone at the head of a line. Nothing in this file stops it.

The rules for where a figure may not be split live in TextFitting: the unit table, unitAfterFigure, followsFigure and isRangeDash. I plan to rely on TextFitting::wrappedLines to produce lines that each fit the width. The label then draws those lines joined with "\n". Since every line already fits, the base style's wrap should leave them as they are. I will put this in a new wrappedText(text, font, width) that the header declares. If TextFitting::holdsFigure says the text has no figure, wrappedText returns the text unchanged. Nothing then needs holding together, and a long text is not laid out a second time.

For caching I will reuse fittedFor and not add a second cache. Its bool rich becomes a Kind enum with three values: Line, RichLine and Wrapped. Fitted gains a wrapped string. The kind is part of the cache key, so a label that switches to word wrap refits. On each refit I clear line, richLine and wrapped, so stale data from the previous kind does not linger. In drawItemText the word-wrap branch now comes first. It uses painter->font() and the given rect, as the one-line path does. The one-line path no longer has to exclude the wrap flag. isOneLine is dropped from this file and imported from TextFitting, which probably defines it the same way; that needs a check.

shown() has to match what is painted. For plain text that word-wraps, it returns the wrapped lines, but only when room.width() > 0, because a zero width gives no meaningful layout. The empty-text check moves ahead of the rest. Text that is not one line and does not wrap is still returned untouched. The rich-text else branch loads its document through TextFitting::loadDocument, so it is built the same way as elsewhere. The header comment describes the new wrapping behaviour.

The global fittings counter and fittingsDone() go away. They are replaced by setFittedHook, a function pointer called from tellFitted at both fitting sites: the cache miss in fittedFor and the fit-to-width watcher. That makes it a plain seam which nothing in production sets. Tests that counted fittings have to install the hook and count in it. Those callers still need a look.

The test should build a claim-record remark whose amounts make a naive, script-only layout start a line with "元" at the content width. It then checks that the label's wrapped lines never do that. It should also compare the label's picture with a twin label drawn by the base style, to confirm text without figures looks the same as before. Repeated paints should not call the hook again.